When several threads call the address lookup on one AddressInfo component at the same time, each call starts its request into the same service reference. This can leak the earlier request or mix up lookups. A second caller should wait for the lookup in progress to end before its own starts, instead of failing.

Right now getAddressInfo calls DNSServiceGetAddrInfo directly with &sdRef. It takes no lock and checks for no operation in progress. Two callers racing on one component each write a fresh reference into sdRef. One of them is probably overwritten without being deallocated, and its socket is lost, or replies reach the wrong caller. The other components (browse, resolve, register) are getting an OperationClaim in RefuseIfBusy mode, which returns BrowseOperationAlreadyInProgress. Lookups have never reported busy, though, and callers probably don't expect that error. So I use WaitUntilFree: the second caller blocks until the first claim is released.

I hold the claim for the whole call and start the request through startRequest with a lambda. That keeps ownership of the reference inside the shared base and removes the raw &sdRef writes. The existing error line on a failed start stays. The new hardening suite should race several callers on one component over many rounds. It should check that open descriptors return to the baseline, that no call hangs past the watchdog, and that each caller gets its own result.